Norm runs are still slower than they need to be, because only some norm methods, roughly NUMS, the sums and the class counts, count a whole batch of combinations at once. The rest, including the range sums, the gap methods and the pattern-key methods, fall back to per-combination value listing. Every norm method should take the batch path and give exactly the same counts as the value list, so norm runs are fast whatever method is chosen.

Today the test that walks every norm method only asks for at least 8 shortcuts, one per method that reports its counts in batches. Every other method probably goes through the default batch hook, which declines, so the norm run builds a value list one combination at a time. The fix is to give each remaining method its own batch override. After that the test can require shortcuts to equal methods, so a new norm method that forgets the override fails at once.

The override has a different shape for each kind of method. For the range-sum method, inRange(combSum(...)) gives only two values, so I tally into a two-slot local array and call counts.add once per non-zero slot. I don't call add for every combination. The gap method does the same with a 256-slot array, sized like its existing TValueSlots<256>. This assumes every gap from Gaps(...).g is below 256, which the slot table already relies on. The packed-pattern method's keys are wide 64-bit values, so a dense array makes no sense there. I call counts.add(packedOf(...), 1) for each combination. In every case the counts must match the value list exactly, including how often a repeated gap is counted.

The value-kernel test gains SUM1, SUM3, DIFA, COLM and ROWM. For each it checks that the batch counts agree with the plain list and that the shortcut was used. It also checks that there is more than one distinct value. That last check breaks at width 69: the matrix then has one row, so ROWM gives a single value, just as the COL methods do. So the check skips ROWM there as well.